Reading a named batch file that is not a regular file does not work well. A FIFO with no writer blocks the open, and a stop request cannot end that wait. The small-file and fallback paths also open the file a second time by name, so a FIFO or device may be read twice or not at all. Separately, an output file that does not exist yet, or a dangling symbolic link, has no stable identity to compare against the input. Names that are not UTF-8 also show as unreadable characters in messages. The runner must stay stoppable, read each input exactly once, and show such names readably.

Today `ReadBatchDocument` opens the named file with `QFile` and takes its handle to `fstat` it and to read the probe with `readAt`. Whenever the file is not regular, is small, has no stream plan, or proves not to be UTF-8, it calls `whole()`. That helper goes through `ReadBatchInput(aFileName)`, which for a non-empty name probably opens and reads the file again by name. So a FIFO is opened twice. The first open is a plain `QFile` open, which blocks until a writer appears, and no signal delivered at the wrong moment, or to another thread, can end it. The second open races with whatever the writer does in between. The standard-input path already avoids endless reads by polling in slices and calling `CheckProgress`, but that helper, `waitUntilReady`, is private to this file.

I want one descriptor for the whole read. I will get it from a shared open routine that opens without waiting and close-on-exec. Every path then reads through that descriptor: the probe, the parallel parts, and the whole-file fallback. The fallback reads with a descriptor reader that polls between slices, so a stop ends a wait for a writer that never comes. A small local struct closes the descriptor on every return and every throw. I considered keeping `QFile` and passing its handle around, but `QFile::open` itself is the call that blocks on a FIFO, so it has to go.

The polling helper moves to the shared support code as `WaitUntilReady`, and both callers here switch to it. Those callers are the stdin loop in `ReadBatchInput` and the paced stdout writer. The comment explaining why we never sit in a blocking read or write moves above `ReadBatchInput`. One thing needs checking: `readAt` must use positioned reads that leave the file offset at zero. If it does, a fallback after the probe, or after the invalid-UTF-8 discovery, still reads from the start. If it does not, the reader would begin mid-file.

Comparing input and output needs an identity for a file that may not exist yet. If `stat` works, `st_dev:st_ino` is the answer. Otherwise I follow symbolic links with `lstat` and `readlink`, at most 40 of them. A relative target is resolved against the link's own folder, because a writer creates the file where a dangling link points. I then return the `realpath` of the final folder joined with the base name, or the raw path if `realpath` fails. The folder of a bare name is ".", and a name directly under root keeps "/" as its folder. Where this identity gets compared with input identities still needs a look.

Names that are not UTF-8 are now decoded so that each stray byte becomes a lone surrogate from U+DC80 to U+DCFF. `EscapeControls` should print such a surrogate as `\x` plus two uppercase hex digits of the byte. It must skip a code unit in that range when it follows a high surrogate, because that is a genuine pair. This means walking by index instead of range-for, so the previous unit can be inspected.

Tests should cover five cases. A named FIFO with no writer must return promptly, as cancelled, once a stop is requested. A FIFO that does get a writer must have its bytes read exactly once. A dangling symbolic link must yield the resolved folder plus base name, where a relative target counts from the link's folder. A name with a non-UTF-8 byte must display as `\xNN`. A valid astral character, whose low surrogate falls in the same range, must pass through unescaped.